Adding a favorite saves whatever page address and title were stored last, and that page may belong to a window other than the one the user is looking at. The favorite should always name the active window's current page and its title. If no window shows a page, the user should be told there is nothing to add.

Right now WriteShortcutFile reads m_settings.CurrentURL and m_settings.CurrentTitle. Those are shared fields that any browser window writes in UpdateCurrentPage, so they can hold another window's page. The frame can now report its active page itself. currentPage() returns the active TChildWin1's locationName and locationURL, or an empty page when no browser window is active. I take one ShownPage snapshot and read both the address and the title from it. That keeps the pair consistent. If I called currentPage() twice, or mixed the new address with the old CurrentTitle, a window change in between could pair one page's title with another page's address.

The empty-address check stays as it is, so having no active window still shows "There is no Web Page to Add to Favorites." and returns false. The other readers of CurrentURL (ListsPage, TSetBtns1, AddressBox) move to currentPage() together with this, and the Settings fields go away. A test should open two windows, activate the one that is not the most recent, add a favorite, and check that the shortcut's name and address come from the active window.